Building with GCC 12 at -O3 produces a -Wrestrict warning in copyIntoIncoming, where the hidden temporary file name is built. The warning is a false positive, but it adds noise, and it breaks builds that treat warnings as errors. The build should be clean, and the temporary name must stay exactly as it is.

Right now copyIntoIncoming builds the temporary path by joining "." with the target's filename string and ".copying" in one chained expression of operator+ calls. The result is appended to incomingFolder. GCC 12 at -O3 inlines the std::string concatenation and warns about an overlapping copy under -Wrestrict. No such overlap actually happens; the compiler is misreading the inlined code. The name itself matters because the comment explains why: it starts with a dot and ends in neither ".wav" nor ".dct", so no import pass ever takes the file for an arrival.

I'll build the same string step by step in a local std::string using +=, then join it to the folder. This avoids the pattern the optimizer trips on. I could suppress the warning with a pragma, but that scatters compiler-specific noise around the code, and it could hide a real overlap later. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. The resulting name is byte-for-byte the same. A test should check that the temporary is named "." plus the filename plus ".copying", inside incomingFolder.